Listing a party gathers every member into one vector before anything is done with them. A damaged save with a huge party count can make that pile up a lot of memory. Callers should be able to handle each member as it is read, with the same ending trouble and stopping index as today.

Today listParty walks from index 0 while below partyCount. For each index it calls lookUpMember. At the first member with trouble it records the trouble and the index in end and stoppedAt, then breaks. Every good line is pushed into PartyListing::members. Callers then loop over that vector. One builds the party answer, one gathers creatures for spell scoring, and the read-everything check only touches names. None of them needs the whole list at once. I want the walk to hand each line to a listener and return only how it ended. That makes the function return early with the trouble and index, and otherwise return an empty result, so that end stays None and stoppedAt stays 0.

I could use a callback template or std::function instead. A small virtual listener, with a lambda adapter for callers that just collect or count, keeps the walk out of the header and lets it take a plain reference. The gt_party caller has to count members as they come and write the count ahead of them, so its answer layout stays the same. The spell-name collector should put its own cap on what it keeps. The spell walk should probably get the same treatment. Tests should pin down three things. Members should arrive in table order. The walk should stop at the first troubled member with that index, and none after it should be reported. A count of 0 or less should report nothing.